The offline render produces a WAV of the scene's impacts, but there is no way to get the same performance as MIDI. Users want the offline render to also write a standard MIDI file, chosen by a command-line option, so a take can be edited or re-voiced in a DAW. Each impact should become a note at the exact frame where its sound starts. It should use the channel and note the sample would send live, as mapped in midi.xml, and every note should be ended, including ones near the end of the sound.

Right now OfflineRender::render takes Options with a scene, a duration in seconds and an output path. It writes audio only. The live path already turns each sample trigger into a MIDI message, with channel and note coming from the midi.xml mapping. The offline render has no way to capture that. I want an optional output path on Options, `midi`, that gets filled in during the same render pass. That way the notes come from the same impacts that produce the audio. A second simulation could drift, so I avoid one.

The timing is where this can go wrong. I'll pick the file's resolution so that one tick equals one frame at 48000 Hz. That means ticks-per-quarter times 1e6 over microseconds-per-quarter comes out to 48000. Each note-on then lands on the frame where its sound begins, with no rounding. Every note-on needs a matching note-off. Notes that start close to the end of the render still need their off events. I'll place those past the last frame rather than drop them or cut them off at zero length. Velocity has to be non-zero, because a 0x90 with velocity 0 is read as a note-off.

The test writes a midi.xml that maps sample 0 to channel 2 and note 60. That should show up as status 0x91, since MIDI channels are numbered from zero on the wire. It renders a one-ball bouncing scene for 3 seconds and requires more than five onsets in the audio. It then parses the file back with ofMidiFile::parse. It checks the tick-to-frame ratio, the status, note and velocity of each note-on, and that the note-on frames equal the onsets detected in the WAV. Last, it checks that the number of note-offs matches the number of note-ons. I still need to check that ofMidiFile exposes `parse` and frame-stamped events the way the test uses them.